Several source files, including the query builder window and its tests, no longer match the project's formatting rules. Some lines run past the column limit, and a few short functions are laid out differently from the style the formatter produces. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and it would fail a formatting check. The code should be brought back in line with the project's formatting so that later changes stay clean. Behaviour must not change.

In this file, three statements run past the column limit. One is the "Transact SQL Reference" entry added through addMenuItem in buildMenus. Another is the RegistryAPI::KeyExists check in cmdPreviousQueries_Click, which decides whether the history key exists but holds no queries. The third is the askCsvExportPath call in exportGrid that picks the default CSV file name. None of them is wrong. They were probably written or edited without the formatter being run afterwards. The test files have the same drift: long QCOMPARE and QVERIFY2 calls, one-line function bodies that should be split, and in one place a multi-line body that the formatter wants collapsed, along with comment alignment.

I would rather run the project's formatter, probably clang-format, over the affected files than wrap lines by hand. Hand-wrapping fixes this file but drifts again at the next edit. It also cannot reproduce rules like collapsing a short inline function onto one line or aligning trailing comments. Letting the tool decide keeps every file consistent with its configuration.

The main risk is string literals. Where a long QStringLiteral is split into adjacent literals, as with kUpdateThree in the tests, I need to check that the break falls after "TOP 3 ", so the space is kept and the SQL text stays byte-identical. The same care applies to the colour-map strings the tests compare against, which must remain single literals with unchanged content. Nothing else needs to change. No test should need new assertions: the existing suites should pass untouched, and the formatter should then report no pending changes on these files.